The controller's 80 MHz timer clock is hard-coded in two places. Axis reconciliation uses a file-local constant, and the tracking-rate conversion uses a bare literal. The value should be defined once, in a place shared by both conversions, so the two cannot drift apart and the meaning of the literal is clear.

Today ReconcileAxis turns each stored rate timer into a controller rate by dividing its own kTimerClock, 80000000.0, by the timer, skipping timers that are zero. ControllerRate in the tracking code repeats the same clock as a raw 80000000.0 literal, scaled by 256. Both describe the same hardware property of the link protocol. So the clock belongs with the link definitions in link/orders.h as link::kTimerClock, not in either connection file. Keeping a local copy in each file would leave the duplication in place.

The arithmetic itself must not change. The zero-timer skip and the fixedPoint > 0 guard stay as they are. I'll add a comment in ControllerRate explaining that the reply is 24.8 fixed point, which is why the 256 factor appears. A test should pin the conversions: a known timer value gives exactly the clock divided by it, and a zero fixed-point reading gives 0.0.